When a firmware upgrade runs and the window shows a message, the message box blocks until someone clicks OK. That can leave the controller's flash half-written in the meantime. During an upgrade, messages should appear without holding up the work, and tests must still be able to capture them.

Right now DialogHooks has a single messageBox hook. The desktop version runs QMessageBox::exec, and MainWindow::ShowMessage always goes through it. exec holds the caller until the user closes the box. If a warning comes up mid-upgrade, for example the new one about a flash with no valid firmware, the write has to wait for a click. If nobody is there, the flash stays half-written. I don't want to make every box non-blocking, because the other callers may rely on the box being closed by the time the call returns.

So I'll add a second hook with the same signature, openMessageBox, under a shared MessageFunction alias. The desktop version calls open() with WA_DeleteOnClose, so the box stays modal to the window while the event loop and the upgrade keep running. ShowMessage picks this hook only while the engine reports UpgradeRunning, and only if the hook is set. Otherwise it falls back to messageBox. The test harness records which hook was used through a leftOpen flag. It can also open real boxes, to mimic a user who walked away. A test should check that a message raised during an upgrade uses the open hook and that the upgrade still finishes.